The string helper tests are spread over more test cases than needed. Related checks sit in separate cases. The checksum checks have a case of their own, and the BSTR packing checks are split in two. Some tables also live in a second clang-format-off block at the end of a test instead of with the others. I'd like these merged into fewer, broader cases, each with its tables declared together up front, keeping every expectation exactly as it is. That makes the file easier to read and the formatting guards easier to keep consistent.

Right now `TextMatching.CaseInsensitiveSearchWildcardsAndSplitting` checks `Split` only at its very end. It builds `earlier` and adds "x", then opens a second clang-format-off block for a table of `ExpectRows<std::string>`. `CheckSum.AddsWholeWordsWithWrapAround` is a separate case with its own `words` and `sums` arrays. BSTR packing is split into `BothFormsByTheirUnitsAndRoundTrips` and `BadArgumentsAndDamagedTextAreRefused`, and each has its own formatting block.

I'll give each test one table section. For the text test, I declare `earlier` before the clang-format-off block and put the `Split` rows right after the wildcard patterns. The expected strings stay the same, including "2:x|y" for the appended case. Because `earlier` is moved into `Split` inside the initializer list, it only has to exist before that list, and declaring it at the top covers that.

The checksum rows fit next to row-list parsing as a second set of numeric table checks. `words` and `sums` go to the top of `RowList`, and their `ExpectRows<DWORD>` table goes inside the existing block, under a short comment about whole words, wrap-around and the odd last byte being left out. I rename the test so its name still says what it covers. `sums[3]` starts at 5, and the zero-length call is expected to reset it to 0 before the nullptr call reuses it, so the order inside the list has to stay as it is. Any filter or listing that names the old checksum case probably needs a look.

Merging the two BSTR cases means `exact`, `bad` and `damaged` all sit in one block with `data` declared above it. One snag: the round-trip loop has a lambda called `bad`, and it would now shadow the `bad` argument table. I rename the lambda to `escaped`, which also describes what it tests better, namely units below 0x80 or in the surrogate range. I move the "every byte value" comment above the loop so the fill line fits on one line. In the failure message, I change the second field from the cast `units[0]` to `units.size()`, which still tells the two encodings' results apart.

I also check the other names. `block` is bound in the `exact` and `bad` loops, and `Block block(length)` is declared inside the length loop. All three are in separate scopes. The structured binding `count` in the `bad` loop comes before the local `DWORD count`, so there's no clash. `text` and `out` keep their earlier meanings and order: encoding failures must leave `text` null, and decode argument checks run before the damaged-text loop.

No expectation values change, so the merged tests should still pin down the same behaviour. `Split` appends and skips empty pieces after the first, `Tool_CheckSum` wraps and ignores a trailing odd byte, both BSTR forms round-trip at nine lengths from 1 to 4096 bytes with no escaped units, and bad arguments and damaged text are refused with the same HRESULTs. What I need to confirm is that the test count drops as intended and every check still runs.